In the CliStationBoard test FinishedLinesStayAndTheBoardGoes, if one of the helper thread's waits fails, the station is never told to stop. The run then hangs until the test harness times out. A failed wait should stop the station and let the test fail promptly.

The helper thread `hand` waits for "Programming ", plugs bench slot 1, then waits for ": Finished in " and ": Programming Fail after ". Only after all that does it call `stop.Request()`. The first wait is an ASSERT_TRUE, so a failure returns from the lambda early and skips the stop request. The EXPECT_TRUE waits don't return, but each can still burn its full `kPatience`. In the early-return case the station run on the main thread keeps going, and `hand.join()` is never reached in a useful way.

I want the stop request to happen on every exit path of the lambda. A scope guard does that cleanly, and the project probably already has one in tests/support/ScopeExit.h. Wrapping the asserts in if-checks with manual stops would duplicate the stop call and be easy to break.

The guard sits as the lambda's first statement, so it fires on success too, which replaces the trailing call. The guard is named `stop_station` so it doesn't shadow `stop`.